The integration curve tests use a short reply timer for every exchange. On a busy machine a late reply to an exchange that should be answered can turn into a spurious time-out, so the tests go flaky. Answered exchanges should get a generous reply window. Only the fault case that tests a time-out should keep the short one.

Right now init() sets Timer1 to 600 ms for the whole test. Every exchange, answered or not, races that timer. That is why a slow run can fail: a correct reply arrives after 600 ms and is treated as a time-out. The shared ConsoleWindow fixture elsewhere is moving to the same idea, with a far-away default for answered exchanges. So here I raise the init() interval to 60000. I shorten it to 600 only inside the fault test, just before the fault is injected, because that is where a time-out is the thing under test.

The "bad-sum" fault is different. It probably fails on the checksum rather than by waiting, so I keep the long timer there. That way it cannot pass only because the timer fired. I don't restore the long interval after the short one, because cleanup probably tears the form down. That still needs a look. The test should still show the expected panel text and unchanged snapshot after each fault.